The dice and vitality logic (rolling a die, parsing dice notation, working out monster hit points, reading vitality text and explaining why it is refused) lives under `tools`, yet it is game-rules code. The command line, the storage layer and the web bindings all depend on it. It should sit with the other rules code under `rules`, so its location and namespace match what it is.

The test file includes `tools/rolls.h` next to `rules/number_text.h` and `rules/random_source.h`. It calls `tools::rollDie`, `tools::monsterHitPoints`, `tools::readVitality` and `tools::vitalityRefusal`, passing each a `ScriptedRandom` or plain text. These helpers already take the rules module's random source, so keeping them apart under `tools` only splits one concern across two places. I am moving the headers and the namespace. Keeping a `tools` alias or a forwarding header would hide the move rather than finish it. With no shim, every caller must switch at once: the command-line parsing for dice and vitality, the storage-side runner that writes dice throws and hit points, and the emscripten bindings for `parseDice`, `diceText`, `throwDice`, `diceNotationHint` and `diceRefusal`. The build files probably need the sources moved too, and that still needs a look.

Behaviour must not change. In this test only the include and the qualifiers change. The expectations stay exactly as they are: one draw per `rollDie` and per `monsterHitPoints`, the draw taken whatever the text, and refusals that begin with the expected reason. If these cases still pass against `rules::`, that shows the move changed no results for the helpers this test calls.